The same small string and I/O helpers are copied across several source files: a case-insensitive prefix check, a blank-character test, and a write-the-whole-buffer loop. Each copy differs slightly and can drift. I want one shared version of each that every caller uses, with the header-logging and request-parsing behaviour unchanged.

In the header-block logging code, a file-local StartsWithNoCase(text, pos, name) compares name against the input from offset pos, guarded by text.size() - pos >= name.size(). It decides whether a header line is Authorization, Proxy-Authorization, Cookie (only when hide_cookie is set) or Referer, and hides or rewrites the value. The proxy request code keeps its own two-argument StartsWithNoCase and IsBlank. Another file has a second IsBlank, and WriteAll sits in a test-support header. I am moving all of these into the platform layer so each exists once. WriteAll goes into the files module so the fault report can use it too.

Here I drop the three-argument variant and call the shared plat::StartsWithNoCase on line instead of on in at pos. The surrounding loop already extracts line, so the new check is simpler and no longer depends on the unsigned subtraction being safe. I still need to check that line starts exactly at pos. If it does, the two checks agree whenever the header fits within the line. If it does not, a header name could match differently. A test should pin down the following. Each sensitive header is matched case-insensitively, and its value is hidden with the \r\n ending kept. Cookie passes through when hide_cookie is false. Referer loses its user information. A final line with no \r\n and a line shorter than the header name are handled correctly.